During an image-sequence export, the host saves the screenshot counter on every frame, and then the screenshot saves it again to advance it. Each frame therefore pays for two full store saves, even when the first save writes back the value the file already holds. We need a benchmark that measures this per-frame cost, so that we can see it and keep it down.

The benchmark file already times counter advances with BM_AdvanceCounter. What it does not cover is the export pattern. In that pattern, SaveSetting first stores the frame's number, which the previous frame's UpdateSetting already left in the file, and then UpdateSetting increments it. Both calls use SaveDurability::Undurable. At the moment each save probably takes the lock and rewrites the file, so the redundant first save costs as much as a real one. The store is being changed to leave the file alone when an undurable save changes nothing, and to lock with flock instead of QLockFile, so no stale lock has to be judged. I want a measurement that reflects that path.

The new benchmark points kSettingsStoreVariable at a file in a QTemporaryDir. Each iteration saves QString::number(frame), then advances the counter with a lambda that adds one. After the first iteration, the stored value already equals frame, so the no-op path is the one being exercised. The environment variable is unset afterwards so that the other benchmarks are unaffected. Correctness is pinned by the store tests, including the one that checks the inode stays the same on a no-op save.